The arc instruction page takes the arc's start point only from the end of the path before the line. Users cannot override it with where the controller actually stands. The page can already take the arc point and the end point from the controller. It needs a "获取起点位置" action that fills the start from the controller's current position on the two arc axes.

Today ArcEditor has TakeArcPoint and TakeEndPoint. Each reads AxisUserPosition for first_axis and second_axis and writes the formatted numbers into its own pair of fields, so the code is duplicated. The start fields, start_x and start_y, can only be typed in or come from the path before the line. I'll factor the shared work into a private TakePoint that writes into a given x/y pair. TakeStartPoint, TakeArcPoint and TakeEndPoint then become one-liners on top of it. This is better than copying the body a third time. The arc page form gets a "获取起点位置" action placed next to the start fields, and the header comment should explain why the action exists.

The test should use non-default axes, with first_axis 2 and second_axis 0 plus a distF on axis 2, so that a swapped axis fails. It should check that start_x and start_y become the controller position formatted to three decimals ("3000.000" and "1000.000"). It should also check that the end fields keep their page values and are not overwritten.